A headless replay only avoids real devices on platforms where SDL honours its dummy drivers, because the game sets SDL environment variables itself. On Windows the shared DirectSound device and the system MIDI synth still open. Headless runs should open no system sound, music or window device on any platform.

Today the game's RunGame sets SDL_AUDIODRIVER and SDL_VIDEODRIVER to "dummy" when settings.headless is on. That is platform knowledge sitting in game code, and it only works where SDL backs the devices. The Win32 SharedVoiceDevice and SharedMidiSynthLoader know nothing of it and open DirectSound and the system synth anyway. I want one platform call the game makes, with the platform doing the rest. The process file keeps an atomic flag, exposed as HeadlessDevices(), and forwards to a per-platform UseHeadlessBackEnd hook. The POSIX/SDL hook keeps the setenv calls. The Win32 hook is empty because its devices check the flag themselves.

The call has to come before anything opens a device. The Win32 shared device is a function-local static, so a late call would have no effect. Release/acquire ordering covers a device opened on another thread. A test should pin that, once the call is made, the shared voice device is null and the MIDI loader yields no synth.